The tray icon's menu offers only Exit. Users want three more things from it: a checkable item to start QxKB with Windows, and items to export the current settings to a file and import them back, for example to move them to another PC or keep a backup. Each of these needs visible text in English and Chinese. Import and export also need clear messages for success and for every way they can fail, and a failure must say that nothing was exported, imported or changed.

The table kUITexts maps a numeric index to an English and a Chinese string. Code asks for text by index through GetUIText. Right now the tray menu takes its single Exit label from GetUIText(7). The highest entry in this block is 510, the message about the window failing to open. Right after the table sits a constexpr IsSortedByIndex, so I must append new entries in ascending order. Taking the next free block, 520 to 532, keeps the table sorted and keeps the new feature's texts together.

The tray menu now receives a list of rows instead of one exit string, and the main dialog looks up 520, 521 and 522 for its rows: start with Windows, export and import. The two file items end in a real ellipsis, \u2026, in both languages because choosing them opens a file dialog. Entry 531, "QxKB settings", is probably the file-type label in the save and open dialogs. I still need to check where the export and import code uses it.

Most of the entries are outcome messages. Two report success, 523 and 524. The rest are failures, each naming a distinct cause so the user knows what to fix: the file could not be written (525) or read (526), the file is not a QxKB settings file (527), the file belongs to a different keyboard model (528), the file has a fault at a given spot (529), the settings could not be stored (530), and the file needs a newer QxKB (532). Every failure text ends by saying that nothing was exported, imported or changed, because the import is meant to be all-or-nothing and the message should say so. Entries 528 and 529 carry a %1 placeholder, like 510 does. The import code must fill in a model name for 528 and a location for 529, so those texts read naturally with a name or a position inserted. In the Chinese strings I use the full-width comma \uff0c and full stop \u3002 to match the existing entries, and I keep a readable Chinese comment above or beside each escaped line as the table already does.

Other pieces have to change alongside this table. The tray header gains the command ids and the row struct. The main dialog dispatches WM_COMMAND through a tray command handler and adds a start-in-tray path. A start-with-Windows module is included. The import and export code that produces these messages still needs a look, to confirm it picks the right index for each case and substitutes %1.

A test should confirm that IsSortedByIndex still holds and that no index is duplicated. It should also check that each of 520 through 532 returns non-empty English and Chinese text, and that 528 and 529 contain %1 in both languages. Finally, it should check that the menu labels 521 and 522 end with the ellipsis character.